Model 3's per-cause analysis only fits causes with at least 5 failures, so rarer causes get no fit at all. Users who want to see those causes anyway should be able to ask for them from the command line, in both help languages.

Today AnalysisOptions builds the CLI options of the analysis commands. It binds most of them to a field of req_, though --seed goes to a separate `seed` variable, with bilingual help text through t(). Model 3 already gets --bootstrap this way. The request is then checked by CheckFitRequest into a FitPlan and turned into RunParams by RunParamsAfterLoad. Nothing along that path lets the user say "fit the causes with fewer than 5 failures too". The threshold of 5 in the help text is my reading of what the per-cause code does. Whatever compares against it still needs a look, so the wording matches the real cut-off.

I add a plain boolean flag, --all-causes, next to --bootstrap, bound to req_.allCauses. A flag takes no value, so unlike bootstrap it cannot be refused in CheckFitRequest. It is just copied into FitPlan::allCauses and then into RunParams::mlAllCauses. The model 3 code must then honour mlAllCauses. Tests should cover three things: the flag defaults to false, it is carried through to mlAllCauses, and when it is set a cause with fewer than 5 failures gets fitted.